Playing a data log today closes any log being viewed and clears the chart, so the chart fills only as frames play, and everything is gone when playback ends. Playback should show the whole log on the chart and follow the frame being played. When playback ends, the log should stay open with the cursor on the last frame played.

Right now PlaybackController::Start closes the log viewer, clears the chart and sets it following, so the chart fills only with the frames played so far. Jumped clears the chart again, and Ended puts back the base caption and turns recording back on. I want playback to run inside the log viewer instead. Start opens the log in the viewer unless that same file is already open, and calls BeginPlayback. If the engine refuses to start, it calls EndPlayback(-1). Ended then leaves the viewer open, shows its path in the caption, keeps recording off while a log is open, and calls EndPlayback so cursor A goes to the last frame played. For that the controller needs two members: startFrame_, where playing began or where the last jump went, and lastPlayed_.

Moved reports the next frame to play, so the last frame played is frame − 1. Before any frame has played since a start or jump, it should be the start frame instead, which max(frame − 1, min(frame, startFrame_)) gives. After a jump I only reset startFrame_, because Moved follows at once. A test should pin down where cursor A lands after a start, after a jump, and when the engine stops before playing any frame.